The fit panel fills its start-value table in an engineering form that carries each parameter's unit. For some units, such as a constant-phase element's Q, that text does not read back as a number, so a fit on a circuit like R0=100+(R1=1k||Q1=(10u,0.9)) fails. The listed start values should read back and fit whatever their unit, and the unit should still be visible.

Today `list_start_values` writes non-exponent starts with `analysis::engineering_text(start, unit, 4)`. `start_fit` then parses that same cell text, and a unit string like the CPE's does not parse. It is cleaner to write every value in the circuit grammar's own form ("10u") with `circuit_value_text(start, !is_exponent)` than to teach the parser every unit. The unit moves to a third, read-only "Unit" column, and the table grows from 130 to 170 pixels high.

Listing also clears the table each time and carries edits over through a name-keyed `std::map`. I'll drop that. Instead I'll remember the circuit text the rows came from in `listed_text_` and return early when the text hasn't changed, so edited values survive. That also lets `start_fit` call `list_start_values` every time, not only when the row count differs, so a change that keeps the count but alters values is picked up. The test should fit the CPE circuit on capacitor data and expect the exponent, parameter 3, near 1.0. The existing test's refusal of a bad edit must still hold.